When there is no X display, opening the screen plot still behaves as if it succeeded. The error "CANNOT OPEN THE PLOT WINDOW" is printed, but the console then goes on with "OPENING X11 WINDOW" and "Starting X11 context", and the plot counts as open with nothing behind it. Wanted: the open fails cleanly and the plot stays closed. The page sizes should still be those of an ordinary screen, so later drawing requests can be refused instead of going nowhere.

Today `intplinit` keeps the result of `xc::getScreenBits` in `screenOk`. On failure it reports the error, falls back to `kNominalScreen`, and carries on. It prints the "OPENING X11 WINDOW" rule and text. It skips only the window-name question, and `openWindow` returns early with an empty `View`. After that, the rest of the set-up still runs, starting with "Starting X11 context". So a failed display is threaded through the whole routine as a flag, and the caller is probably told the plot opened. The cause is that the failure is treated as a variant of success rather than as a failure of the open.

I'd rather stop at the point of failure than keep passing `screenOk` around. After the error, I still call `screenWindowRect` with `kNominalScreen`, so `windevsize` keeps sensible sizes, then reset `view`, call `menutail()`, and return false. That lets `openWindow` drop its `screenOk` parameter and the early return inside it. The title question becomes conditional only on `setupmode::showsMenu(mode)`. I still need to check that `menutail()` is the right closing step on this path. I also need to check that callers handle a false return by leaving `iocom.lplotf` unset, so the new `plotOpenToDraw` check can say "NO PLOT IS OPEN ==> NOTHING DRAWN". A test should make `getScreenBits` fail and check several things: `intplinit` returns false, the error line appears, and neither "OPENING X11 WINDOW" nor the name prompt does.